Every test harness, bench and soak works out where to press on its own. Some repeat the cell-centre arithmetic, some keep a private helper for a button's middle, and some hard-code pixel coordinates. When a button or the board moves, these copies drift from the real layout. Scripted presses should come from the shared layout definitions, so that they stay correct when the layout changes.

The layout header already defines Rect, with right and bottom exclusive, and the board constants boardLeft, boardTop and cellSize. It has nothing for "where to click inside this rect" and nothing for "the rect of cell (column, row)". So each caller rebuilds both. One test file has its own middleOf helper. Several files spell out boardLeft + cellSize * column + cellSize / 2. One has 50 and 25 written in directly. The bench and the soak hard-code points such as 320,440. I'll add a constexpr middle() on Rect, computed as (l+r)/2 and (t+b)/2. I'll also add a constexpr cellArea(column, row) built with Rect::at, which can then feed middle().

Point has to move above Rect so that middle() can return it. It has to be constexpr because callers set constant Points at namespace scope. For a 50-pixel cell the middle lands at left+25, which matches the old arithmetic. Afterwards I'll switch every caller over. The bench and soak will then need the screen headers for the button and row indices, which probably live in the screen headers they will include. A test should pin down that cellArea(c,r).middle() equals the old centre formula and that a click there selects the expected cell.